The press-cut tests for the up-down, scroll bar, splitter and the shared press-cut test never cover a form that a press handler closes or minimises. They also skip the case where the handler hides the form. A control on a form that goes away mid-press should still let the mouse go and do nothing more, and these cases need test coverage.

The up-down test loops over AllPressCuts, which holds only disabled and hidden. When the form is the thing cut, it skips Hidden, with a comment saying a form's own visibility is not weighed. So nothing checks what happens when a click handler closes the form or minimises it. Closing a form probably hides it, so that lost hidden case comes back through the close. The same loop and skip appear in the scroll bar and splitter tests too, so I want one place that says which cuts apply to a form and which to a panel.

The shared support code gets Closed and Minimised cuts and a form-only list that also keeps Hidden. PressCutsFor(CutsForm) picks the right list, and the up-down loop calls it and drops the skip. CutPress casts to TCustomForm to close the form or set it to wsMinimized. UndoCut sets the window state back to wsNormal. For each cut, the test should pin that the up-down lets go of capture and nothing goes on afterwards.